The Highway row kernel, used on AVX2, SSE4 and NEON, is moving to blue, green and red planes. On AVX2 it should fetch the dividing modes and soft light straight from the loaded blend tables with 32-bit gathers, because computing them costs far more. A gather for an entry near either end of a 256 × 256 table reads a few bytes outside that table, which today is past the end of its allocation. Each table needs a few readable bytes before and after its entries, and the output must stay byte-identical to the one-pixel loop.

Today LoadBlendTable allocates exactly kBlendTableSize bytes per mode and reads the file straight into them. A short read is padded with i & 0xFF, so a cut-off mode draws as normal. Table(code) returns the allocation's start. A 32-bit gather that wants the entry at byte position k of its lane reads four bytes starting k bytes before the entry, from table − k. For entry 0 that reaches up to 3 bytes in front of the table, and for the last entry up to 3 bytes past it, so neither end is backed by memory.

I'll give each table kBlendTableMargin bytes (4) on both sides: allocate kBlendTableSize + 2 × kBlendTableMargin and treat table.get() + kBlendTableMargin as the entries. Table() returns that offset pointer, and still returns null when nothing is loaded. I considered bounds-clamping inside the kernel, but that costs every lane. Over-allocating one bm.dat-sized buffer would not cover the first table's front or avoid a shared overrun. A per-table margin keeps every caller's view of Table() unchanged. I zero the margins with memset so the bytes are defined; the kernel masks them away anyway. The fread and the short-file fill now target the entries, not the raw allocation. FreeBlendTable and the allocator hook need a look to confirm they handle the larger size without caring where the entries start.

Any code that reaches tables_ directly instead of going through Table() probably needs checking for the offset. Tests should cover a few things. Table(code)[b×256+s] must still match the file for every mode. A short file must still fill with the source value. Gathered results at entries 0 and 65535 must equal the scalar lookup. The margin bytes must read as zero.